The cabinet window's user-facing texts do not appear in German when a German translation is installed. The status message after toggling kiosk mode and the labels of the kiosk-mode, search-box and top-bar actions should read in German. German-speaking users currently see mixed or English wording, so these strings need to be translatable and the German translation needs to cover them.

A German translation is installed on the application before a VorendaShelf is built, and calling onShowSearchBox and onToggleKioskMode should then give German text. Those are the status label's "Der Kioskmodus ist jetzt EIN!" and action texts such as "Kioskmodus beenden", "Suchfeld einblenden" and "Obere Leiste ausblenden". That can only happen if the shelf builds these strings through tr() in the right context, and if a Vorenda_de.qm with matching entries is compiled into the resources under :/Translations. I still need to check how the shelf sets these texts today. They are probably literal strings, or strings built by concatenation, which a translator cannot match. The fix is to wrap whole sentences in tr() so German word order works, not to translate fragments.

Other files need changes too. The shelf source needs tr() calls, the .ts file needs German entries, and the build has to generate the .qm and add it to a resource file that the test binary links. The test should load the translator and check that loading succeeds. It then creates the shelf, triggers both state changes, removes the translator, and compares the texts. Removing the translator before the checks matters, because it shows the texts were fixed when they were set, and it keeps other tests in English. The comparisons also check the texts after a state change: the kiosk action reads "beenden" once kiosk mode is on, and the top-bar action reads "ausblenden" while the bar is visible.